TmuxSession::waitForText and waitForGone each carry their own copy of the same deadline-and-poll loop, and they differ only in the check applied to the captured screen. The wanted outcome is one polling loop serving both, so the timing behaviour lives in one place and new kinds of screen waits do not mean copying the loop again.

Right now both functions compute a deadline from steady_clock plus the timeout. Each then loops: capture the screen, test whether it contains the text (or no longer contains it), and return false once now reaches the deadline. Otherwise it sleeps 20 ms. The two loops are identical apart from the comparison against npos. I want to pull that loop into a private waitUntil that takes a predicate on the captured screen string. The two public waits then become one-line wrappers with lambdas that capture the text by reference. That is fine because the call is synchronous.

Taking a std::function rather than templating keeps the definition in the .cpp. The header gains <functional> and a private declaration. The ordering stays the same: check first, then the deadline, then sleep. So a zero timeout still makes exactly one capture, and the result stays true or false as before. Existing tests of both waits should still pass. Worth pinning down: a screen that already matches returns true at once, and a screen that never matches returns false after the timeout.